Region models such as the gray-level matcher and the SURF similarity model each check the requested size and the optional mask themselves, and each builds the default mask its own way. Creation should validate and default the mask the same way everywhere. Then the rules cannot drift apart, and both models behave identically on bad input.

Today GrayMatch::Create rejects a non-positive width or height. It also rejects a mask that is non-empty but not width x height or not CV_8UC1. Otherwise it builds an all-255 mask when none is given, or clones the one passed in. SURF::Create repeats the same size and mask checks. It never builds a mask, though; it tests mask.empty() inside its pixel loop instead. Two copies of the rule invite divergence. I am moving it into a shared RegionMask helper in ImageLib that returns the ready mask, or an empty Mat when the inputs do not fit. Callers then only check for empty.

In GrayMatch this also moves the m_mask assignment ahead of m_w and m_h. On failure m_mask is left empty, but Clear() has already run, so the state should stay reset. I should confirm Clear() resets m_mask. m_fullMask is still computed from the resulting mask. Tests should pin zero and negative sizes, a wrong-size mask, a wrong-type mask, an empty mask giving m_fullMask true, and a partial mask giving false.